The personal calendar report window and the project cost report window each keep their own private, identical helper that builds a named, length-limited text box which selects its text on focus. Those two copies can drift apart. The report windows should share a single definition of how such a text box is built, so they all behave the same way.

Per42 and ProjCost each define a file-local `field` in an anonymous namespace. Both create a QLineEdit, set its object name so tests can find it, cap it with setMaxLength, and attach a SelectAllOnFocus. The helpers match line for line, so they are duplication and nothing more. ReportWindowParts already holds `windowButton`, which covers the same kind of shared construction for the buttons of these report windows. That makes it the natural home for a `windowField` sitting next to it, rather than a new header or a base-class method on CalendarWindow, which ProjCost may not even derive from.

The new function needs a declaration in the header with a QLineEdit forward declaration. The .cpp needs the QLineEdit and SelectAllOnFocus includes. Per42 then swaps its SelectAllOnFocus include for ReportWindowParts.h. ProjCost already includes ReportWindowParts.h, so it only drops the SelectAllOnFocus include. In both files every `field` call becomes `windowField`, and that includes the ProjCostRules loop. Behaviour should not change at all, so the existing tests that look up StartDate, NumDays and the rule fields by object name and check their maximum length and select-on-focus should still pass as they are.